When the settings file has bad values, the recorder logs each one with "(default used)" and goes on recording on defaults. It should instead refuse to start and log why. Otherwise a service manager sees a healthy process, and the wrong or empty recording is only found when the rows are needed.

Today main() runs the settings check. In check mode it prints each problem and exits with kExitBadSettings. In normal mode it only logs each problem as an error ending in "(default used)" and then goes on to the SingleInstanceGuard and recording. The checks are getting stricter: the converter IP must be IPv4, the topic prefix may not hold wildcards, the scaling span has a limit, and a file with slow archiving, fast archiving and MQTT all off is flagged as recording nothing. Starting anyway makes less and less sense, because a defaulted value means the recorder does not record what the file says.

If problems is not empty, I keep logging each one, drop the "(default used)" suffix, add one final error saying it is not recording and the settings file must be mended, and return kExitBadSettings before the guard is acquired. Reusing the check mode's exit code keeps the meaning the same. One thing still needs a look: whether any default-tolerant readers elsewhere rely on starting anyway. A test should start the recorder with a bad value and with everything switched off. It should see the exit code, the logged problems and the closing error, and no instance lock taken.